The expected output for each domain form's default-save test is kept in two inconsistent ways. The LISP fixtures sit in per-domain data directories, each reached by its own hard-coded source path. The expected INI contents are written inline as string lists. I want one shared place for every golden file, LISP and INI alike, so the expected outputs are all reviewed and updated the same way.

Right now the maps form test compares the written VAR_MAPS.LSP against a file found through testsupport::sourcePath with a path like "tests/domains/maps/data/...". It compares the var INI against ansiLines(kMapsDefaultIni), a QStringList of "[Var_Maps]" keys declared in an anonymous namespace. The steel, dorizo, prefab, mesh, reinforcement and general tests follow the same pattern, some with their own small fixture helpers. The CLI "write all" test keeps a parallel list of LISP names and domain directories that must stay in index order. The INI expectations exist only as C++ literals and can drift from the LISP goldens. I will add a shared GoldenFiles header that offers goldenPath(name), plus goldenLisp for the domain-list iteration in the CLI test.

In this file I drop kMapsDefaultIni and compare both outputs with readBytes(goldenPath(...)), using VAR_MAPS.LSP and Var_Maps.ini. Comparing raw bytes against a Var_Maps.ini file is no stricter than the old inline list. The golden INI has to hold the same key order and the encoding and line endings ansiLines produced (CRLF and ANSI), so I need to generate it carefully and check it. The ansiLines using-declaration may now be unused here, which needs a look. The golden files themselves and their location must be added. The test should still pin the exact bytes of both outputs, along with ending.count staying at 1 and no messages being shown.